The week's work file (travail) sits in the shared class folder alongside the settings, and anyone can write there. Yet only the settings parser is fuzzed today. Arbitrary bytes in the work file must read without crashing. Whatever is read must also write back to a file that reads the same, because the teacher's new tab saves it back to the folder.

The fuzz target feeds the bytes to classe::lireReglages as text. It then checks that the count of ignored lines lies between zero and one more than the number of newlines, and that writing with ecrireReglages and reading back gives an equal Reglages with nothing ignored. The work file has the same exposure, so I apply the same checks to classe::lireTravail and ecrireTravail on the same text, with their own abort message. The reader and writer must stay free of file I/O and the class folder so the target can link them alone. That is why travailClasse, enregistrerTravail, travailSuivi and travailGarde move out of travail into the file beside the settings loaders, which drops travail's QDir, QFileInfo and classe.h includes.

The round-trip only holds if the writer never emits something the reader rejects. A consigne whose items the teacher has all taken off is written as a bare date. The reader used to return nothing for a line without a space, so it now accepts a date alone with an empty item list. Travail also needs an equality operator, which I still need to confirm exists.